Two ways a Kubernetes pod can end are reported badly today. When the kubelet loses a container (after a node reboot or a runtime restart), the container shows as terminated with "ContainerStatusUnknown", exit code 137, and null start and finish times. When the kubelet evicts a pod, the report names no host and has no container statuses at all. In both cases the job should still end as Failed with its exit code, where there is one. It should keep the host it ran on, and its end time should be plausible, not an earlier moment the job had already passed.

Right now `readTime` treats every time member as a required string. A lost container's terminated state has `"finishedAt": null`, which the API server writes for a time that was never set. So `readObject` probably fails on it, and because the exit code is read only after the time, the 137 never reaches `exitCode`. Host handling is unconditional: `job->host = host` runs on every event. An eviction report, where the API server has dropped the host IP, therefore wipes out the host the job already had. The end time is whatever latest time the pod gives. For an eviction that is only the start time and the `PodScheduled` condition, so the job would end "as of" its scheduling, earlier than updates it has already seen.

In `readTime` I will treat a present-but-null member as saying nothing. It leaves `*latest` alone and reports this through an optional `said` flag, which defaults to null so existing callers don't change. A missing member, or a non-null value that fails to parse, still returns an error. I don't want to loosen the check any more than needed. In the container loop, a terminated container with a null `finishedAt` still sets its exit code but doesn't feed `takeLatest`. An `endDated` flag records whether any container actually dated the end.

For the host, I work out the pod's status before assigning anything. It is Killed for DELETED and `kubernetesPhaseToJobStatus(phase)` otherwise. An empty host is then ignored only when that status is terminal. A running pod still takes whatever host it reports, empty or not, so nothing changes there. I could skip empty hosts in every case, but a pod that has not yet been placed should honestly show no host.

For the time, when the status is terminal and no container dated the end, I use the pod's latest time only if it is news to the job. For a lost container that is the Ready/ContainersReady transition, when the kubelet found the container gone. If the time is not-a-date-time, or is not later than `job->lastUpdateTime` (when that is not special), I fall back to the current UTC time. Using "now" every time would throw away the useful condition time for a lost container. Always trusting the pod's times gives the scheduling-time problem for evictions. The result still goes through `podStatusTime`, as before. The DELETED branch is unaffected by the time rule.

Tests should cover a lost-container pod event with conditions later than the job's last update. It should come out Failed, code 137, timed at the condition transition, with host 10.0.0.9. A variant whose conditions are no newer should be timed near now. An eviction event after a running update should end Failed, keep the earlier host and be timed near now. The watcher's header comment also needs a sentence on null times, undated ends and kept hosts.